Writing to a Clipper-style table that has a single-index .ntx file beside it, for example with `update`, changes the records but leaves the .ntx as it was. The command still reports success, and the index now quietly disagrees with the table. Writes also refuse outright on tables with a unique tag. The wanted outcome is that each .ntx belonging to the table is kept up to date on every write, just as the structural bag is, and that unique tags are kept the way a rebuild would make them. Index files the program cannot keep, such as a dBASE III .ndx, should refuse writes and name the file, unless the user passes `--stale-index-ok`. In that case `check` should later report the index as stale.

Today IndexMaintainer holds exactly one index, the structural bag, in `index_`, with one optional TagKeyMaker per tag in `makers_`. The Table calls it through RecordWriteListener on each append and post. An .ntx that sits next to the table is never opened by the maintainer, so a write changes the records and leaves that file stale. Nothing in checkWritable() knows the .ntx exists, so nothing refuses the write either. The header comment also lists "a unique tag" among the reasons to refuse writes. Clipper indexes are often unique, so that limit would bite as soon as .ntx files are kept.

I want the maintainer to keep a list of indexes rather than a single one. Each entry will be a small `Held` pair of the index and its makers. An `add` call can then append an .ntx, and a `refuse` call records an index that cannot be kept. Both the bag and the .ntx files go through the same append, post and settle paths. `index()` stays as an accessor for the first held index, or nullptr when there is none, so existing callers that want the bag still get it. I prefer this to building a second maintainer per .ntx, because checkWritable() has to see every reason to refuse in one place. When several refusals arrive, the first one added wins, so the message stays stable.

For unique tags I will do what a rebuild does: each key is held once, under the lowest record number that has it. An append adds its key only when the tag lacks it. A post is the harder case. The record may now be the lowest with its new key, so the entry moves to it. If it held its old key, that key must pass to the next record that has it. Finding that record needs a scan of the table, which is the job of `nextHolder`. That scan is why the maintainer gets a `setTable` pointer; the Table owns the listener, so the pointer cannot dangle. The scan skips `except`, and `changeUnique` takes wasIn/isIn flags so that FOR conditions are respected on both sides.

Stale-allowed indexes need their own bookkeeping. `leaveStale` records the table path and index path, and the first write that actually changes keys notes them through stale_marks.h. A read-only open, or a write that does not change keys, should leave no mark. Beyond this file, the CLI has to collect `--index` file arguments and the `--stale-index-ok` flag into the Table. The integrity check has to walk kept .ntx files and report unkept ones, as a fault when they are marked stale and as a warning otherwise.

Tests should pin down four things. An `update` on the cust_ntx fixture has to leave `check` at "ok". Putting the old .ntx back has to make `check` name record 5. Applying the edit script has to give the runtime's NAME order. And an .ndx has to refuse writes with a message naming the file and `--stale-index-ok`, then be reported stale once the user allows the write.